Job processing has three problems. The expected workbook name is derived with the PDF naming rule, so some raw names, such as "x..y.txt" or a name with no extension like "AP100R1", are looked for and cleared under a name that tabulate never writes. A link placed in the save folder under the temporary or final output name would be merged, delivered and mailed as if it were the real output. The overprint tool cannot be given a configured forms folder. Jobs should find exactly the file tabulate writes, accept only plain output files, and honour the forms folder setting.

Today ProcessJob computes one outBase, JoinPath(saveDir, JobStem(rawName)), before choosing a branch. It uses that base for the PDF path and also for the workbook output, which becomes outBase + ".xls". Tabulate writes its workbook under the raw name with the part after the last dot replaced. JobStem is a PDF-specific rule and probably strips or cuts differently, so for names like x..y.txt or AP100R1 the service clears and waits for a different file from the one tabulate produces. I want the workbook name to come from the raw name itself: everything before the last '.', plus ".xls". If the name has no dot, rfind gives npos, substr keeps the whole name, and AP100R1 becomes AP100R1.xls. Once the workbook branch no longer needs outBase, I can compute it only inside the PDF branch.

The second issue is in delivery. After overprint runs, MakePdf renames or merges whatever sits at the converted name, and delivery only checks FileOpens(output). FileOpens follows a link, so anyone who can write to the save folder could place a link under the temporary or final name and have its target delivered and attached to mail. In MakePdf, after the tool run, I will check whether something exists at convertedPdf that is not a plain file. If so, I report kEvtOutputMissing, remove the link itself and return false. An entry that does not exist at all keeps its current path and shows up later as a missing output. At delivery the test becomes IsPlainFile(output) and FileOpens(output), so this covers the workbook route and raw pass-through as well.

Third, the tool folder logic (ModulePath joined with the Server "home" key, plus name and kExeSuffix) is duplicated here and in the mailer code. I am moving it behind a config method that takes the tool name, and using it for the converter, for pdftk, and in SendMail. That removes the toolFolder parameter from MakePdf. I still need to confirm that the config method resolves exactly as the old join did, including an empty home value. The setting key constants that were local to this file move to a shared header so the config and pipeline code read the same names. The tabulate settings also switch from string literals to those constants.

BuildOverprintCommandLine takes an additional argument, config.FormsFolder(). The config resolves the forms folder against ModulePath unless it starts with the path separator. The command-line builder needs a matching change, and I need to check how it behaves when the folder is empty, since the setting is optional.

The include of ServiceEvents moves from service/host to service, matching the other files that are changing with this one.

Tests should cover three groups. For naming: WorkbookName for a normal name, a double-dot name and a dotless name, and a workbook job whose output is found under that name. For links: a link planted at the converted PDF name produces an OutputMissing report, the link is removed, and its target is left intact; a link at the final output name is refused at delivery and nothing is mailed. For the forms folder: it is present on the overprint command line when configured, both for a relative and for an absolute setting.